The seat-availability boards (FrmDisplay4's page loop and FrmDisplay5's board loop) each carry their own copy of the same round loop: pump events, restart the count, hide the flash box, show seats, announce, wait, and fall back to a one-second wait. Only the announcements really differ. The copies should be shared so they cannot drift apart and the no-busy-polling guarantee holds for every board.

Today FrmDisplay4::runPageLoop and FrmDisplay5::runBoardLoop each run the same loop while clock.closed() is false. Each round calls QCoreApplication::processEvents, clock.restartCount, hides c.txtflash and calls Display_Seats. Then each does its own announcements and clock.hold(BoardDelay) pairs. Last comes the guard: if clock.waited() is 0, the loop holds for one second so it never spins. The only part that differs is the announcement sequence.

I will lift the loop into the SeatBoardWindow base class as a runRounds method that takes two callables, a pass and a between step. A false from either one ends the loop, which matches the early returns the boards have now. I prefer this to a virtual hook, because each board already has its own loop method and lambdas keep the announcement order local to that board. The header needs to include functional. The QCoreApplication include moves from both board files to the base file. FrmDisplay4's between step returns false when its first announcement's holds fail. A test should check three things: a board with no seats and BoardDelay 0 still waits one second per round; closing the window during a hold stops the loop; and each board's announcement order stays the same.